The download handler has no way for the user to say whether the connection should use TLS. It should accept a TLS choice on the command line taking off, auto or require. Any other word should be refused with a clear message. When the user registers the link handler with this choice, it should be stored with the other run options so that later link launches use it too. Without this, anyone who needs TLS always on, or always off, has no supported way to ask for it.

Today the parser accepts run options such as --folder, --ui, --yes, --timeout, --log and -q. It turns bad values into specific messages, for example "--ui takes auto, window or terminal". RunOptionArguments rebuilds those options as an argument list, and registration uses that list to store the run options. The list always comes out in a fixed order: folder, ui, yes, timeout, log, then -q last. There is no TLS setting anywhere, so a --tls argument would probably be rejected as unknown.

I'll add --tls as another valued run option. It works like --ui, taking a fixed set of words: off, auto or require. A bad word gets the message "--tls takes off, auto or require", in the same style as the --ui message. Making it a yes/no flag like --yes would not express "auto", so a fixed list of words fits better. Both the "--tls value" and "--tls=value" forms should work, as the other valued options do. An empty "--tls=" probably also needs the usual "needs a value" refusal.

RunOptionArguments has to emit --tls and its value whenever the user set it. It goes after --log and before -q, whatever order the user typed. Bare --register must still give an empty list, so an unset TLS choice adds nothing. The tests should cover two things. First, "--tls yes" is refused with the exact message. Second, a registration given "--tls=auto" last comes back as "--tls", "auto" placed before -q.